The test fixture `Program` sets up its address book inline by writing the file, typing its path, ticking the column-name line and mapping the columns. Other UI tests now need that same loaded-and-mapped main window, so this setup should be shared instead of repeated in each test.

Today the `Program` constructor writes the book to the desktop as code page 932 bytes. It then puts the path into `Edit1`, clicks `CheckBox1`, and sets checkboxes 2 and 4. It chooses items 1, 2 and 3 in combo boxes 1, 3 and 4 and shows `Main`. The new result-window tests will probably need exactly this state too, for example for taking codes and undo. Copying nine lines into each of them would let the column mapping drift between tests.

I'm moving the sequence, unchanged and in the same order, into `LoadAndMapBook` in the shared UI test support. It takes the main form, the path and the UTF-8 text. The support header only needs a forward declaration of `TMainForm`, and the source file pulls in `ui/Unit1.h` and `QCheckBox`. `Program` keeps computing `BookPath` itself and passes it in. Because the steps don't change, the existing `Program`-based tests should behave exactly as they do now and are enough to pin that down.